When a script is saved under a different name, its editor keeps colouring it with the lexer it had before. The lexer should follow the new name's extension, so that saving as a text file turns highlighting off and saving back as a script restores it.

Today the test reaches the no-lexer state only by calling the view's SetLexerForExtension("txt") directly. After that call, GetLexer reports SCLEX_CONTAINER, meaning there is no lexer object. That proves the view can switch lexers, but nothing ties the switch to the document's name. The save path in OnSaveDocument probably never chooses a lexer again, so Save As leaves the old highlighting in place. I would rather have the document pick the lexer from the path it has just saved to than have every caller remember to call SetLexerForExtension. A Save As that bypasses the view would otherwise still go stale. The exact spot in the save path still needs a look.

The edge cases are the extension's case and the no-lexer result. "X.D" is upper-case and should still come back as the script lexer, SCLEX_CPPNOCASE. "A.txt" should drop to SCLEX_CONTAINER, not keep the previous lexer. The test should save the same document as A.txt and then as X.D, using ASSERT on each save so a failed save stops the test, and check the lexer after each. That shows the lexer can be turned off and then restored.